The tests for the Tools commands check images they create, such as a new blank disk and a disk built from an archive, only against our own expectations: the volume name, the sector count, an empty bitmap byte, a non-empty FDIR. If our reader and writer share the same mistake, those checks still pass. We want each image these commands produce to also be read by an independent tool (imgtool), and that tool should list the same files our own walker finds.

Today the ToolsCommandsTest cases read the written image back with Bytes and compare a few raw fields. The create-image case checks the "MYDISKX   " name, 360 sectors and 0xe5 at offset 2*256. The archive-to-disk case checks 720*256 bytes, the "ARCH      " name and that the FDIR entry is non-zero. All of this uses our own understanding of the format. The other test files are gaining imgtool cross-checks through a shared support header, imgtool_check.h, so this file should use the same one. Both ImgtoolDifferences and FilesOnImage come from there.

Listing the expected files by hand is awkward here. The archive case produces whatever members the archive held, and the new blank disk should simply be empty. So I compute the expectation with test::FilesOnImage on the image bytes and compare imgtool's view against it. The ConvertDialogTest change uses the same pattern. I put this in a small helper, ExpectImgtoolAgrees(name), which resolves the name under dir_, joins every difference into one message and fails with QVERIFY2. That way the test output shows what disagreed. The new blank image is the edge case: there FilesOnImage should return nothing, and imgtool must agree that the disk is empty. In the archive case the helper must be given the "OUT/ARCH.dsk" subpath.